Batch reduction has three rough edges. An output template can point onto an input or onto another file's output, for example `--table {dir}/{name}` or the same `{stem}` from two folders. The run then overwrites data partway through, and nobody is warned. `--summary` does nothing useful for a single file, and `--summary -` does not mean standard output. Ctrl-C or a TERM kills the process mid-write and leaves no summary. I want clashing paths refused before anything is read. I want the summary for one file and on stdout. A stop signal should finish the files under way, report what was done, and exit with the usual signal status.

Today RunReduceProgram hands every non-batch call straight to RunReduceCommand, which probably never looks at summaryPath, so a single file with `--summary` gets no summary. In the batch path the summary always goes through WriteFileAtomically, so `-` is probably taken as a file name rather than standard output. Nothing compares the paths a batch will write against the paths it reads. Once placeholders are filled, `--table {dir}/{name}` names the input itself, and two inputs with the same stem in different folders name one table. The damage only shows after earlier files have already been written. Worker threads also have no notion of being asked to stop, so SIGINT ends the process wherever it is.

For the clashes I want every path known before the first file is read. The companion file gains CollectPaths, which lists what a given ReduceOptions writes and reads, leaving out `-`. It can append " (for file)" to the labels so a message says which batch input produced the colliding name. In the batch I run it over FileOptions(options, file) for each file, so placeholders are resolved the same way ReduceOne will resolve them. I add the summary as an output and `--files-from` as an input, then pass everything to FindPathClash and Refuse on a hit. The one-file path in RunReduceCommand gets the same check, so a `--table` that equals `--previous` is refused too. Checking inside ReduceOne instead would be too late, because other files would already have been reduced.

For the summary I factor out a WriteSummary that prints header and rows to `out` for `-` and otherwise writes atomically. When the batch runs, the ordered output has already been finished, so the summary lands after all the lines. A new RunOneWithSummary handles a single file with `--summary`. It checks clashes, including the summary path, then calls ReduceInput directly. It builds one row with SummaryRow, or SummaryFailureRow when there is no run. If writing the summary fails, that failure code is returned ahead of the file's own code. In the batch I test WriteSummary's result as nonzero, which relies on kExitFit being zero; that needs a look but is probably so.

For signals, a handler that only stores the signal number into an atomic is the minimal async-safe choice. An RAII guard installs it with sigaction for SIGINT and SIGTERM for the length of the batch and restores the previous actions afterwards, so one-file runs and tests keep default behaviour. Workers check the flag before taking the next index, and again after WaitForRoom, because a thread may block there a while and should not start a new file once stopped. Files already in ReduceOne finish, so no write is cut short. After Finish, lines appear in input order up to the first file not done.

After the batch I exchange the flag back to zero and print a note naming the signal. The summary is still written with whatever rows exist. The exit code becomes 128 plus the signal, giving 130 for SIGINT and 143 for SIGTERM. The flag is reset at the start too, so a stale value cannot stop a later run in the same process.

Tests need a seam to raise the signal deterministically. SetBatchFileHookForTesting installs a callback that runs after each file is delivered. A test can raise at file 1 and check the exit code, the stop message and a partial output, for both signals. Further tests should pin the exact refusal texts for tables onto inputs, one stem in two folders, a table and a record aliasing through `./`, the summary onto an input, and a one-file table onto `--previous`. They should also check that no file was touched, and that a summary comes out for one file and on stdout after the batch lines.